The content tool's command-line entry point does not match the project's current formatting style. The namespace-closing comment uses two spaces instead of one, the one-line if/else chain packs conditions and actions together, and the long ternary runs past the line width. Bring it into line so a formatter pass leaves it unchanged, without altering behaviour.

The main function parses arguments with a chained if/else where each condition and its assignment share a line. It also picks between WriteContent and WriteContactSheet in one long ternary, and closes the anonymous namespace with "}  // namespace". The other content sources being touched are being reflowed the same way. Those reflows include one-space trailing comments, short function bodies expanded onto separate lines, and long expressions wrapped. This file should follow suit, so the tree formats consistently and real edits stay readable in review.

The work is purely mechanical. I put each branch body of the argument chain on its own indented line and keep the else-if structure and order intact. I wrap the ok assignment after the equals sign and shorten the namespace comment spacing. I don't fold the branches into braces or restructure the parsing. That would go beyond what the formatter asks for and risk changing behaviour. Nothing else depends on this layout. A test only needs to confirm the tool still behaves the same: --help returns 0, bad or conflicting arguments return 2, and exactly one of an output path or --sheet is required.